The sample game test plays both branches through the real step loop, but nothing is ever shown. `wait` is stubbed out to return at once, and the picture and transition lines do no real work. The scripts are read straight from the source `game/` folder, not from the data folder the build gathers, so the pictures drawn for the game never reach the test. The test should run the game the way the engine does, with real scene commands on the headless window and its virtual clock. It should then check that the game ends on a fully black frame after its timed waits. That would catch regressions in scene display, not just in script flow.

Today the test mounts an archive index over `VELMIRA_SOURCE_DIR/game/`. It builds a ScriptRunner with a message sink and a chooser, and binds `wait` to a lambda that returns true. The flow through both branches is covered: flags, the final script mode, the ending text and the absence of trace lines. Nothing about the screen is covered. Any line that draws or waits either does nothing or is missing from the command table, and the test cannot tell whether the fade at the end of the game works.

The engine now owns a Screen and a SceneCommands. It creates the buffers, sets a name-seen handler that marks record flags, and gives the screen a scene-mode source from the runner's script mode. It then binds the scene commands into the runner's command table. The test should build the same objects in the same way instead of keeping its own stub. I also want the real `wait` from SceneCommands, since its timed wait is what moves the virtual clock forward. I'd rather not build a whole Engine here. The test needs the runner with its chooser and sink, so I put the pieces together by hand: HeadlessPlatform, EngineSettings read from the loaded config, MainWindow, MessagePump, Screen at the settings' screen size, then SceneCommands. The bind order is copied from the engine's bindSceneCommands so the two stay alike.

The pictures are drawn at build time and gathered with `game/` into a data folder. The archive root therefore becomes `VELMIRA_SAMPLE_GAME_DIR/data/`. The build has to define that macro for the test target, and the gathering step has to run before the test. That build wiring needs a look. `window.create()` and `screen.createBuffers()` must succeed, so I assert both. If either fails, later checks on the frame would mean nothing.

A timed wait with ms below 1 waits until the player acts. With screen effects off, it only shows the current frame, except in the system and demo modes. The preferences the test uses must leave effects on, or the clock will barely move; I should check their defaults. On the headless platform the virtual clock has to advance on its own during waits. The pump's input state must also not hold the game forever on a wait for the player. The night scene's waits plus the fade should push the clock well past 15000 ms. I check only a loose lower bound so that small script changes don't break the test.

The assertions: the existing flow checks stay, and traces stay empty, which now also means no picture failed to load. The clock ends past 15000. The headless window's last frame is 800×600×3 bytes, every one zero, which pins the closing fade to black. I hardcode 800×600 on purpose, since that is the sample game's configured size. If the config ever changes, the test should fail loudly.